Generated output misbehaves in two places. A property named "this" or "GLOBALS" becomes an assignment to that PHP variable, and PHP refuses it, so the template run fails. Writing output through a symlink whose target does not exist yet replaces the link with a plain file. A device such as /dev/null or /dev/stdout can be replaced rather than written to. The wanted behaviour: such properties stay data, links stay links, and devices are written to.

PhpVariable turns any plain name into "$name", so "this" and "GLOBALS" come out as $this and $GLOBALS, which PHP will not let generated code assign. I'll have it return an empty string for exactly those two names. The check is case-sensitive, because "Globals" is an ordinary variable and must still give "$Globals". The caller probably already skips an empty result. The template test should then show both names only as keys of $Properties, next to the other names that are not valid PHP names.

WriteFileAtomically resolves the requested name with realpath. For a dangling link that call fails, so the temporary file is renamed over the link itself. In that case I'll read the link once with readlink and write to its target: an absolute target as it is, a relative one joined to the link's folder. The in-place path is now taken only for regular files with more than one hard link. I'll extend it to devices and pipes. RewriteInPlace then opens with O_NOFOLLOW, checks that the device and inode still match what was stat'ed, and writes non-regular files straight through. For a regular file that grows, it claims the space first. The test writes through a link to a missing "target.txt" and checks that the content lands in the target and lstat still reports a link. It then writes to /dev/null and checks that it is still a character device.